Video decoding can only report how far it has got. Nothing can stop it partway through, so a long video keeps decoding after the user has asked to stop, for example by closing the window during a batch. We want decoding to listen to the same task object that the GIF decoder and the batch flow now use. That object should hear of every decoded frame, with the expected count, and should be able to end the decode at that frame. The earlier frames should stay as they are. Callers that pass nothing should behave as before.

At present `VideoReader` holds a `const DecodeProgress&`. Each time it appends a frame, and only when the callback is set, it calls `progress_` with the frame count and `expected_`. `read_video`, `decode_video` and `decode_video_passing` pass that callback down, and the header defaults it to an empty `{}`. It is a pure listener. The reader has no point where it asks whether it should go on, so a stop request reaches a video only after the whole file is decoded. The GIF decoder and the batch code are moving to a `TaskToken` that bundles step reporting with a stop flag. The studio's batch loop builds one token over `stop_batch_requested_` and sorts steps by `TaskStepKind`, so video has to speak the same protocol.

I am replacing the progress reference with a `const TaskToken& task_` member. The per-frame report becomes `task_.step(TaskStepKind::frames_decoded, frames_.size(), expected_)`, and it runs after the frame is pushed and after any `pass_on` to the visitor. I am not adding a separate should-stop check to the reader. The header comment says the task "may stop the decode there", which suggests `step` itself is what ends the decode when a stop is requested, probably by throwing the `Cancelled` that `load_or_keep_previous` catches. That keeps the stop point identical across decoders, and earlier frames stay in `frames_` as the comment promises. The null check goes away because a token always exists. The header default becomes `TaskToken::unattended()`, which presumably reports nowhere and never stops, so callers that pass nothing behave as before.

Some edge cases need care. If `step` throws, the frame has already been appended and, in passing mode, already shown to the visitor, so the visitor sees a picture whose decode then ends. I need to check that `run()` and the FFmpeg resources in `VideoReader` release cleanly when an exception comes out of that spot, not only from decode errors. `expected_` stays 0 when the container states no length, and the reported count is still capped by `max_frames`. The header's doc comments and its include move from `sources/decode_progress.h` to `base/task_token.h`. Every caller of `decode_video` and `decode_video_passing` that passes a lambda must pass a token in its place, and whether `DecodeProgress` can be removed still needs a look.

A test should decode a short video with a token that records steps. It should assert one `frames_decoded` step per appended frame, with rising counts and the stated total. It should then set the stop flag after frame N and assert that the decode ends at that frame with the first N frames kept and nothing more appended. A third case should check that the default unattended token decodes the whole file unchanged.